The VK end-to-end tests build their background picture with their own GdkPixbuf code. Other end-to-end scenarios will need plain one-colour PNG pictures too, at sizes of their choosing. That code should live with the shared test helpers so each test does not carry its own copy.

Today the VK pages test file makes its background image inside its local Png(rgba). It creates a 480 by 320 RGBA pixbuf, fills it with one colour and saves it to a PNG buffer. It copies that into a std::string and frees the buffer and the pixbuf. That file includes gdk-pixbuf itself for this. The shared helper header already holds similar builders such as SilentMp3 and SaveScreen. I am moving the same steps there as a function that takes the colour plus width and height. Width and height become parameters because other scenarios will probably want other sizes.

Png in the VK test stays as a thin wrapper that passes 480 by 320. Its callers don't change and the picture stays the same. The VK file no longer needs its own gdk-pixbuf include. I still need to check that the helper header pulls that include in itself, since it now calls gdk_pixbuf_new and related functions. The free and unref order stays as before. The existing VK background tests are the check: they should pass unchanged, since the PNG bytes come out the same.